When the report prints its table to a terminal, folder paths are written out as-is. A subfolder whose name holds control characters or escape sequences can mess up or hijack the terminal display. Paths in the table should be shown in a form that is safe for a terminal.

In Table, every row cell goes through DisplayUtf8FromText, including row.path. That converts the text to UTF-8 for display, but it leaves through whatever characters the folder name contains. A name with escape or control bytes therefore reaches the terminal unchanged and can move the cursor or change colours. The other columns (rank, age, sizeText) are produced by the report itself, so only the path needs treatment. I will convert the path with NativeFromText and run it through TerminalSafe from ui/report/terminal_text.h, which probably replaces such characters with visible escapes. I will update the header comment for Table to say paths are made terminal-safe. The JSON output already escapes strings through JsonString and stays as it is.

The column widths are computed after the cells are built, so they should follow the escaped text, assuming TerminalSafe's output measures correctly. Tests should pin down three cases. A path with ESC or newline should come out escaped, and the table should stay aligned. Ordinary UTF-8 names, including wide CJK ones, should pass through unchanged.